When another program holds the database open and locked, the error the user sees is SQLite's own English message, which says only that the database is locked. Users work in Spanish and need a clear message saying that another program is using the database, with an error code that callers can recognise and act on.

There are two `errorOf` overloads today, one for a `QSqlError` and one for a raw `sqlite3*` handle. Each builds its own `DbError` from the message text. The only thing either one tells apart is "no such table", which it maps to `kErrTableNotFound`; every other error gets code 0 and SQLite's raw text. So a busy or locked database comes out as an untranslated message with code 0. The cause is that neither overload looks at SQLite's result code. I want a single core function that takes the numeric code, the text and the context, with both existing overloads forwarding to it. That keeps the rules in one place instead of copying a new check into each overload.

For a `QSqlError` the code comes from `nativeErrorCode().toInt()`. For the handle it comes from `sqlite3_errcode`. Extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Both map to `kErrLocked` with a Spanish message. The context prefix is dropped for this case on purpose, because the point is a plain sentence.

If `nativeErrorCode` is empty or not a number, `toInt` gives 0. That case falls through to the existing handling unchanged. `kErrLocked` has to be defined next to `kErrTableNotFound`, and callers that should react to it probably need a look.

A test should hold a write lock from a second connection, then check that the code is `kErrLocked` and the message is the Spanish text. It should also check that "no such table" still yields `kErrTableNotFound`.